The session code still uses the old capitalised, Delphi-style names: PostXml, Session::LogIn, LogOut, CheckLogin, and the GetXor/UnXor pair for the stored password. It calls probe.Ping, ServiceRequests::LogIn/LogOut and GetXmlValue the same way. The rest of the code is moving to lower-camel Qt naming, so these stand out. GetXor and UnXor also say little about what they are for. Rename them to match the new style, with names that describe their purpose. Behaviour must not change.

This file posts XML-RPC requests and runs the login flow. PostXml sends the encoded request as text/xml and returns nullopt when the reply is not ok. LogIn points HCService at serviceUrl, posts the login request and reads the "token" value at depth 1. CheckLogin pings first, and when showMessages is set it reports why it did not try. GetXor and UnXor turn the stored password into, and back out of, its hex form. The problem is only naming: these names, and the ones they call, no longer match the lower-camel convention used across the rest of the project. GetXor/UnXor name the mechanism rather than the purpose. scramble/unscramble matches the header comment, which already speaks of "scrambling".

I will keep this to pure renames. Bodies, signatures, the token handling and the byte loop stay as they are, so nothing else can slip in. The calls this file makes into other code have to match the renames there: probe.ping, ServiceRequests::logIn/logOut and readXmlValue. The header declarations and the comment that mentions LogIn need updating too. Other callers, such as the search run calling session.logIn and postXml and the movie lookups calling postXml, need the same rename. Callers of GetXor/UnXor, probably in the settings code, still need a look. So do any MessageKey or messages.Message names, which I leave alone here.

There is no new behaviour to test. Existing tests should compile against the new names and still pass. A round-trip check that unscramble(scramble(p)) returns p, including an empty password, is worth keeping. So is a check that logIn with an empty token answer returns false.